Downloading a large file makes the process's memory grow with the size of the file. The network layer reads the whole body as fast as it arrives, even though the body is written out to a device as it comes. Memory use should stay small and bounded whatever the file size, so that big downloads do not exhaust memory.

Downloader::fetch issues a GET through m_manager and copies the reply into the QIODevice it is given. QNetworkReply reads on its own thread with an unbounded read buffer by default. If the consumer lags behind the network, all unread data piles up in the reply, and peak memory can approach the full file size. I want to bound the reply's read buffer with setReadBufferSize right after get(), using a named constant of one MiB. With a bound, the network layer stops reading until this thread drains the buffer. That gives backpressure without changing how the body is copied to the output. Chunking the writes differently would not help, because the growth happens in the reply, before our code sees the data.

The existing stall and size checks still need a look, so that a full buffer is not mistaken for a stall. To pin this down, I'm moving the peak-memory helper into the shared bench code as bench::peakKiB, which reports the peak working set on Windows and ru_maxrss elsewhere. A benchmark or test can then download a file much larger than the buffer and check that peak memory stays far below the file's size.